The annotation reader tests are harder to read than the reader they check. The helper that prints a game's annotation tree as text drives an explicit work stack of pending pieces and line indices. Two small tests load fixtures and check closely related things apart. Along with the other parser tests being tightened, I want this file shorter and plainer: a tree printer whose shape follows the tree, and fewer, denser tests. Every expected string and check must stay exactly as it is, so the tests keep pinning down the same reader behaviour.

The current Render helper works without recursion. It keeps a vector of CPiece entries, each holding either literal text or the index of a line still to expand. When it pops a line, it builds that line's pieces: an opening "(" if the line's depth is above zero, the line comments, then each move as one text. That text is the SAN, the " $n" glyphs, " [clk x]" and " [eval x]". After it come the move's variations and comments, interleaved by variationsBefore, and a closing ")" if the depth is above zero. It pushes all of this back onto the stack in reverse. Spacing is handled at the point of output: it puts a space before every piece except the first, after a "(" and before a ")". This works, but it takes real effort to see that the output is simply the tree in file order.

I'll make Render recursive: Render(game, index) prints one line, and each variation prints as "(" + Render(game, variation) + ")". A small add lambda appends a part with one space in front unless the output is still empty. It skips empty parts, so an absent clock or eval can pass an empty string and needs no branch. Glyphs, clock and eval become separate parts, and they get the same single spaces the old code wrote into the move text. The parentheses now come from the call site rather than from line.depth. That gives the same result as long as every line listed in a move's variations has depth above zero and the root, line 0, has depth zero. That is probably how the reader builds lines, and the fixture expectations will confirm it. Because each nested result is built without leading or trailing spaces, there is no space just inside the brackets, which matches the old special cases. An empty variation still prints "()", and an empty comment still prints "{}" because the braces make the part non-empty.

The interleaving has to stay exact. For each move comment, I emit the variations up to its variationsBefore, then the comment. Any variations left over come after the last comment. The cursor v walks forward and never resets within a move, as before.

Recursion depth equals variation nesting depth. For test fixtures that is tiny, so giving up the explicit stack costs nothing. I wouldn't use the same form in production code that reads untrusted files.

The two tests MainLineCommentsArePliesWithJoinedTexts and WalksFollowTheVariations each load one fixture and check a single idea. I'll fold them into one test, MainLineCommentsAndWalks, with a comment that says what it covers. The first game's variable becomes comments so the walk part can keep the name game. The Result tag check goes onto one line but compares the same "Result=*". The walk logic that searches for h3 and follows variations back stays unchanged.

No reader code changes here. The proof of the refactor is that FixturesGiveTheirTrees and the merged test pass with their expected strings untouched. If any rendered tree differed by a space or a bracket, those comparisons would fail. They therefore pin down both the new printer and, for the fixtures, the claim that variation lines have depth above zero and the root has depth zero.